With a large workspace, the first hundred fixture nodes are built up front. The rest are built in slices between events, starting as soon as the workspace tree is set up. Those slices run before the window has painted for the first time, so the window takes longer to appear. The remaining nodes should only start filling in once the tree has painted, so that the window's first paint waits for none of them.

Right now FillSlice, after appending a slice of rows, schedules the next one with a zero-delay QTimer::singleShot whenever mNextPending is still short of mPending.size(). The chain therefore starts right away. The first timer fires at the next event-loop pass, which is probably before the window's first expose and paint, and the window waits behind those third-of-a-millisecond builds. I want the chain held back until the view has actually painted. The simplest hook is WorkspaceTree's paintEvent. It calls the base paintEvent and then asks the model to fill the rest. A fixed delay or the show event would only guess at when the paint happens.

The model gets a public FillTheRest and an mSlicing flag. FillSlice reschedules only while mSlicing is set. Initial slices built with an explicit count therefore no longer start the chain. FillTheRest returns early if slicing has started or nothing is pending, because paintEvent fires repeatedly. Otherwise it sets the flag and schedules the first slice with a zero-delay timer, so even that slice comes after the paint returns. The header comments need updating to match. One thing still needs a look: does mSlicing need resetting once filling completes or FinishFill runs? Right now it stays set.

The test should pin down three things. With only the first hundred rows built, processing events on an unshown tree leaves the row count at 100. After showing the tree, the count reaches 250 and every fixture name is kept. The offscreen test environment also gets XDG_RUNTIME_DIR, probably so the now-shown window works there.